The prompts shown when a unit or class is typed into the ME/LZ display form live in the list-texts model, so this form depends on that model only for a message. Those prompts should belong with the shared unit-selection flow this form already uses for typed entries, and behave exactly as before.

Both `einheitGetippt` and `klasseGetippt` already hand typed input to `Einheitenauswahl::Getippt_Uebernehmen`. Only the message callback reaches elsewhere, into `mdlListentexte::Meldung_Getippt` and `mdlListentexte::Meldung_Klasse_Getippt`. Asking the user about a typed unit or class is part of the selection flow, not the list-texts model. So I am moving those two prompt functions into `Einheitenauswahl` with the same signatures, and the lambdas here just call the new home. Leaving thin forwarders in `mdlListentexte` is probably unnecessary, but other callers of the old names still need a look before I delete them.

The arguments stay identical: `*art()` with text and the `mehrere` flag for units, and only the text for classes, whose flag is still ignored. Behaviour should not change. A test should confirm the same prompt appears for typed units, with and without `mehrere`, and for typed classes, and that refusing still triggers the back-out path.